When the browser stops answering during a slideshow, for example because a page is asking the user a question or its process is stopped, the slideshow keeps running. Every later timer tick waits out the whole answer bound and fails in the same way, so the window keeps stalling. A browser that does not answer should end the slideshow, and a new start should go on from the position already reached. The window also needs to run slideshow navigation on a separate browser thread, so a tick must not require navigating inline.

Today SlideshowStep does everything in one call. It advances the position, with a ceiling at the largest 32-bit value, and copies the entry. It then navigates to photoFolder plus that entry, or to the index when the entry is empty, and clears Active only after the index navigation returns. Any exception simply propagates. A failed photo page is therefore skipped and a failed index is retried next tick, which is fine for ordinary failures. BrowserNotAnswering, though, is treated like any other failure, so the show carries on and every tick hangs again.

I'm splitting the tick into two halves: NextSlideshowPage, which advances and names the page (path plus an Index flag), and FinishSlideshowPage, which takes a NavigationOutcome. OutcomeOf maps an exception_ptr to that outcome: null means shown, BrowserNotAnswering means no answer, anything else means failed. This is what the window's browser worker needs, since it navigates on another thread and can hand back only the error. A simpler fix, catching BrowserNotAnswering inside SlideshowStep, would not serve that caller. SlideshowStep becomes the composition of the two halves. It settles the state in a catch-all and then rethrows, so callers still see the error. The page must own its path as a string, so the entry is copied when the page is built.

The outcomes are as follows. If the page is shown, the show stops only when it is the index. A failure leaves the state untouched, so the skip and retry behaviour stays the same. No answer clears Active but keeps the advanced position. The test should cover a silent photo page and a silent index. In each case the step throws BrowserNotAnswering, Active is false, and the position is one past where it started. A further tick makes no navigation. A fresh StartSlideshow then reaches the index and stops there.